During the boot image upload, the progress bar and speed figure count bytes as soon as each write returns. The driver's output queue accepts seconds' worth of data at the boot ROM's speed, so the bar runs ahead of the line and then sits at 99 %. Progress should follow the bytes that have actually left the port.

Today the image goes out raw in writes of at most 4 bytes, and the progress line advances by each write's byte count. The test pins this down: with a 10-byte image, the off-terminal output shows the counts 4, 8 and 10. A write returns once the driver's queue has taken the bytes, so the figure measures system buffers, not the line. The fix is to report the bytes written minus what the driver still holds. The serial port can now give the output queue count and the line time for a number of bytes. Asking the queue on every write would double the calls during boot, so I ask at the first write, then every 64 bytes, and at the end. A driver that cannot tell the count falls back to counting bytes as written.

On a pseudo-terminal the queue always reads 0. The 10-byte case therefore asks at the first write (count 4) and at the end (count 10). Only those two values appear, so the expectation becomes {4, 10}. The test comment has to say that progress follows bytes that have left the port and when the queue is asked.